The Copy and Cut buttons are refreshed on every application focus change. That includes the moments when the editors are being torn down, so the refresh can run against editors that are going away. The buttons should follow only the editor that actually receives focus. Separately, the "Could not find or open" message should show the path the user typed, not the resolved absolute path, so it is recognisable.

The controller currently connects qApp's focusChanged signal straight to updateCopyCutButtons. That signal fires for any widget anywhere in the application, and it also fires while the web page editor and the spare editor are being destroyed. So updateCopyCutButtons can run while the editors it inspects are in teardown. I only care about focus arriving at one of the two editors. DocumentController already has an eventFilter installed on webPageTabs, so I install the filter on w.webPage and w.spareEditor too and react to QEvent::FocusIn there. The existing tab-release branch keeps its m_busy guard. I chain the focus branch with else-if, since a watched object is only ever one of these widgets. A focus-out without a new focus-in no longer triggers a refresh. I accept that, because the selection-changed path already keeps the buttons current. I leave a short comment explaining why the application-wide signal is avoided, so nobody reconnects it later.

In loadFile, the missing-file message uses path. Outside a project that is the absoluteFilePath of givenPath, which can look unlike what the user entered. I show givenPath instead. The lookup and the return of false stay as they are. A test should check that focusing either editor updates the buttons, and that closing pages or the window does not touch destroyed editors.